The solver's move-count estimate always does its full route work for every child position, even when the search will defer that child anyway because the cheap part of the estimate already exceeds the current f bound. This wastes time in fast solving. The estimate should be able to stop early when its exact value doesn't matter.

Right now MovesLeftBound::Estimate computes the per-class lower bounds in least, then calls RouteExtra for every shape and adds the largest extra to the sum. That extra work is wasted when the sum alone already exceeds what the caller cares about. In SolveSearch::ExpandNext, a child whose estimate passes f - depth - 1 is put off anyway. In fast mode, the other file's comment says the least estimate past f is enough to decide when. So I'm adding an optional enough argument. If the sum of least exceeds it, I return the sum directly. That value is still admissible, just possibly smaller than the full estimate.

The default stays INT_MAX, so existing callers keep the full value, and the header needs climits for that. One edge case matters. The early return skips RouteExtra's kUnreachable check, so a dead position can come back finite rather than unreachable. It still gets deferred rather than pruned, which costs some time but not correctness. A test should check that with enough at INT_MAX the result is unchanged, and that fast solves still return the same solution lengths.